When some other kind of named object (an event, a semaphore and so on) already holds the run lock's name, Tandrel fails to take the lock but cannot say what is squatting there or who made it. Users need that kind and its maker named so they can find and remove whatever is keeping every run out.

In the fake system, TakeRunLock decides whether a lock already existed from a few test switches. Those are runLockHeldElsewhere, runLockAbandoned, a named runLockOwner and an access-denied runLockError of 5. Nothing lets a test put a different kind of object at the lock's name. The real platform now handles that case. When CreateMutexW fails with ERROR_INVALID_HANDLE, it opens each kind of named object in turn and fills in state.kind and state.owner. The fake needs the same path so tests can pin down the message. I'm adding runLockKind to FakeSystem. When it is set, the fake marks state.existed, copies the kind and runLockOwner, and returns 6 straight away.

I check runLockKind before the other switches because 6 is the failure the real call gives for this case. Letting it fall through to the mutex logic would mix up held, abandoned or denied outcomes. A test should set runLockKind to, say, "an event" with an owner, then check that the run is refused and that the message names the kind and the maker. Whatever reports state.kind probably still needs a look to confirm it words this case properly.